When something throws while the app is running, including out-of-memory, the exception escapes and the process aborts with no useful message. This happens in both GUI and headless modes. Failures should be reported clearly and give a proper failure exit status, not crash.

Today main constructs a plain QApplication in both the headless branch and the GUI branch. RunHeadless calls Evaluate directly inside a switch with no protection, so a std::bad_alloc or any other std::exception goes straight out of main and terminates the process. In GUI mode, exceptions raised inside event handlers go through QApplication::notify. Qt does not support exceptions crossing the event loop, so these are probably fatal too.

For headless runs, I wrap the switch in RunHeadless in a try block. bad_alloc gets its own message and is caught before the general std::exception case, which reports e.what(). Both paths call Fail and return kExitFailure, while the Gui fall-through still returns kExitUsage. For the event loop, I replace QApplication with a TApplication subclass declared in app/application.h, in both branches. It probably overrides notify to catch and report exceptions. Wrapping main alone would not catch exceptions that are thrown inside event dispatch. Tests should check that a forced bad_alloc and a runtime_error during Evaluate each produce the message and kExitFailure.